The table-driven tests for choosing the receipt printer target carry cases that overlap with others and add no rule of their own. Each remaining row should pin one distinct behaviour, so the tables stay short, readable and easy to keep correct.

The table in is_chosen_by_the_workstation_then_by_the_machine checks many inputs. Two rows seem to repeat what neighbours already pin. "nothing set" passes no ini and an empty printer name and expects no target. "a print queue name" passes no ini and "EPSON LX-300" and also expects none, so a name that is not a device already gives no target. "other sections are ignored" passes only a [Database] section with "EPSON" and expects none. The machine-key and Device rows cover how the [ReceiptPrinter] section is read. I plan to drop both rows and leave the rest as they are. The same tidy-up applies to the Thai code-page tables and CharCodeFromPrinterCode, where repeated rows are merged or dropped.

Before I do, I need to confirm that an empty name and an unrelated section still have coverage somewhere. If they do not, those rows are the only guard on an edge case and should stay. No production code changes. The test must still pin the priority order: machine key first, then Device, then a device-like printer name, with "-" meaning standard output.